Once pictures are decoded at a reduced scale to save time and memory, the image control goes wrong. It fits and judges a picture by the size of the bitmap it is handed. A reduced bitmap's size is rounded, so its proportions drift: an 801 x 401 picture decoded at 1/8 comes out as 101 x 51 and is drawn a pixel taller than it should be. The control also reports itself not opaque when the real picture does cover it. The control should fit, paint and judge opacity by the picture's true size, and the caller should be able to supply that size.

Right now TZqImage knows only picture_. Opaque() checks that picture_'s width and height are at least the widget's. paintEvent passes picture_'s width and height to FitRect, then fills the leftover strips. That works while the bitmap is the whole picture. The JPEG side, though, is gaining a target size and picks a 1/8, 1/4 or 1/2 denominator that still covers it. Each reduced dimension rounds up, so a 101 x 51 bitmap no longer has 801 x 401's aspect. A 100 x 75 bitmap from an 800 x 600 picture is smaller than a 400 x 300 control even though the picture itself is larger. Scaling the bitmap back up before handing it over would waste the memory we just saved. The control cannot infer the original size on its own.

So I'll let SetPicture take an optional full size and keep it in fullSize_. Opaque() and the FitRect call will use fullSize_, while painting still draws from picture_. If the picture is null or the given size is empty, fullSize_ falls back to the bitmap's size. That way a plain SetPicture call behaves as before, including after an earlier call that did give a size. ClearPicture resets fullSize_ to an invalid QSize. The header needs the default argument and a read accessor. The callers that load JPEGs probably need to pass the decoder's stored full size, and that still needs a look.

The tests should cover a table of bitmap and full-size pairs in a 400 x 300 control. For each, I'll check that the bitmap is kept unchanged, that the reported size is the full one, that the opacity is right, and which rectangle ends up green. One case is smaller than the control yet opaque; another fills the control yet is not opaque; a tall one is centred horizontally. Separately, setting a plain picture after a sized one must revert to the bitmap's size and to not opaque. Clearing must leave an invalid size, not opaque, and only background painted.